Two places in the browser code, the layout of the view and the screen info sent to the renderer, each ask the render handler's GetScreenInfo on their own. Each copy sets the engine's default scale factor first and then records for the driver whether the handler answered and which scale factor counts. Keeping two copies of this invites drift. The driver's record should stay identical however GetScreenInfo is reached, so both paths should ask and record in exactly the same way.

Today LayOutView and ScreenInfoForRenderer repeat the same steps. Each sets screen.device_scale_factor to 1.0f, calls handler->GetScreenInfo(this, screen), and then, in a scoped block under view_->mutex(), pushes the answer onto screen_info_answers. It also pushes onto screen_scale_factors the handler's factor when it answered true, and 1.0f otherwise. The only difference is cosmetic: LayOutView computes its local scale first and pushes that, while the renderer path computes the value inline. If one copy ever changes its default or how it records, the driver's view of the two paths splits.

I'll pull this into one private BrowserImpl member that takes the handler and a pointer to the caller's CefScreenInfo, and I'll declare it in the class next to ScreenInfoForRenderer. It returns whether the handler answered. The caller's struct keeps whatever the handler wrote, which matters because ScreenInfoForRenderer then checks screen.rect and screen.available_rect and falls back to the view rectangle. The lock is still taken only after GetScreenInfo returns, so the handler is not called while the view mutex is held. The lock is released when the member returns, which has the same scope as the old block, before ViewBounds and the rest run. LayOutView keeps deriving its own scale from the answer, since it needs the value afterwards.

A test should check that each path adds exactly one entry to both records per call. It should also pin down that a handler returning false, even after writing a different device_scale_factor, is recorded with 1.0f. Finally, it should confirm that a handler seeing the pre-filled default of 1.0f still behaves as before, and that handler-supplied rectangles still reach the renderer path.